Today only Ctrl-C stops a run cleanly, keeping the finished files, leaving nothing behind from the one in progress, and printing a summary. When a service manager sends a stop request or the terminal closes, that clean stop does not happen. Both should end the run the same way Ctrl-C does.

Right now installInterruptHandler registers onInterrupt only for SIGINT, with SA_RESETHAND and without SA_RESTART. blockInterruptInThisThread adds only SIGINT to the mask it blocks, so a thread that calls it does not see that signal. SIGTERM and SIGHUP still do their default action: the process dies on the spot, a half-written output stays, and no summary is printed. The handler just sets cancelFlag, so it needs no changes to serve more signals. I'll keep a single list of SIGINT, SIGTERM and SIGHUP and loop over it both when installing and when blocking. That way the two places can't fall out of step, as they might if I wrote separate calls. A thread that blocks SIGINT but not SIGTERM would let a stop request interrupt a worker.

SA_RESETHAND is set on each signal separately. A second signal of the same kind kills the program the usual way, like a second Ctrl-C. A different kind probably just sets the flag again. The header comment needs to name all three signals. The interrupt test should run once per signal: send SIGINT, SIGTERM or SIGHUP partway through a run and check that it still stops cleanly with a summary.